The file writer signals failure by throwing. When writing a new file finds the name already taken, it throws a dedicated exception type, and every other failure throws a generic error. Callers such as the command-line renderer have to wrap writes in try/catch and pick apart exception types just to tell "name taken" from any other failure. We want file writes to report failure as a returned value that carries the user-facing message and the system error number. A taken name should then show up as EEXIST, and other failures, such as a missing folder, as their own error number.

Today `writeFileNew` returns nothing and throws. A taken name throws `FileExistsError`, whose text reads "Soubor <name> nelze zapsat: už existuje". Anything else throws `Error`. Inside the writer, the helpers `refuse`, `refuseWithSystemReason` and `cannotCreate` are `[[noreturn]]` and throw, so the cause of a failure reaches callers only as a catchable type. The "nelze vytvořit" message for a failed create doesn't carry the reason at all, so a caller can't tell a missing folder from a permission problem. Elsewhere, code such as `resolvedSaveTarget`, `cutDirections` and the renderer's `graphRenderer` and `render` is moving to `Result`, so the writer should follow.

I'm turning the helpers into functions that return a `Failure` holding the message and an error number. `cannotCreate` gains the errno without putting it in the text. Callers then just `return` the failure, and `writeFileNew` becomes `Result<void>`. I'm not keeping a special exception for EEXIST. The error number already distinguishes that case, and one mechanism is simpler than returned failures plus a leftover throw. Any caller that caught `FileExistsError` needs a look so it checks `systemError == EEXIST` instead. The render code that propagates failures also has to keep the system error when it flattens the message with `oneLine`.

In the test I'll add a small lambda that maps a result to its `Failure`, or to an empty one on success. Success gives an empty message. An existing file, a dangling symlink, a folder and a freshly written name each fail with EEXIST, and none of them gets overwritten or followed. The taken-name message text stays exactly as before. Writing into a nonexistent folder gives "Soubor <name> nelze vytvořit" with ENOENT, which shows it isn't treated as a taken name. Every failure path should still leave no `.morvalin-` temporaries behind.